The registry test that checks odd-length string data is unreliable. It writes a REG_SZ value of odd byte length straight through the Win32 API, then reads it back through our registry layer. Under Wine the stored bytes don't come back reliably, so the test fails there for reasons that have nothing to do with our code. The test should still prove that the trailing odd byte is kept when UTF-16 registry data becomes UTF-8. It should also cover embedded NULs and the reverse direction, and it should pass under Wine as well as on Windows.

Right now OddLengthStringDataKeepsItsLastByte is a Win32RegistryTest fixture test. It creates the scratch key through registry.setValue, then opens it with RegOpenKeyExW and writes five bytes as REG_SZ with RegSetValueExW. It finds the "Odd" value in listValues and expects the data to be 'a', 0xC3 0xA9, 0x7F. Our own writer never produces odd-length string data. It can only come from another writer, and Wine does not store such values faithfully, so the test ends up measuring Wine's storage. What I actually care about is the conversion from registry string bytes to UTF-8, so I'll test that conversion directly. I'll expose it as a free function, registryStringToUtf8(data, size), with a matching utf8ToRegistryString, and have the list code call the same function. That way the test covers the real path and needs no live key.

The new test drops the fixture and becomes a plain TEST in a Win32RegistryStrings suite. It checks three cases. The odd buffer must map to 'a', 0xC3 0xA9, 0x7F, so the lone last byte is kept as-is. A UTF-16 buffer holding an embedded NUL code unit, 'a' NUL 'b', must keep that NUL in the middle instead of being cut off. Encoding 'a' plus UTF-8 é must give 'a' 0 0xE9 0, with no terminator added. I still need to declare both functions in the header and make sure listValues and setValue route through them. A comment will explain why the test avoids the real registry.